When the progress handler of the HTTP socket starts a new request, or closes the socket, while the last data of a reply is being read, the socket can go on to finish the new request instead of the old one. It then reports a status or failure for a request that has barely begun, and the caller gets events that do not match what it asked for. Each reply's completion should only ever settle that reply. A handler that chains a new request from the final chunk should see that request run normally.

finishReply calls readAvailable first, which hands the remaining data to the progress handler. Only afterwards does it read m_reply into a local and check that it is not null. That check covers a handler that closes the socket. It does not cover a handler that calls get again, because m_reply then already points at the new reply. finishReply would read the new reply's status attribute and error, and it would probably fail or finish it long before its data arrives. The fix is to take the reply before readAvailable and to return unless m_reply still equals it afterwards. Comparing identities covers both the close and the restart case, and the null check still covers being called without any reply.

While I am here, I am moving the proxy choice out of get into a small free function, proxyOf. It returns NoProxy for an empty address. Otherwise it returns an HTTP proxy, keeping the port only if it is above 0 and at most 65535 and using defaultProxyPort otherwise. The behaviour is the same as today. It is worth making it a function because another socket probably needs the same rule, and the system's proxy settings should reach a socket only through whatever owns it. Any other callers still need a look.

A test should have the loopback server send head and body together, so the body arrives in the final read. The progress handler then calls get on a second path from that last chunk. It should check that no completion or failure is raised for the first request out of turn, and that the second request completes with its own status and body.